When the show starts full screen on a desktop whose resolution differs from the show's, the live window asks the monitor for a mode at the show's size. The monitor then switches resolution, and that switch may not be undone if the process ends badly. The mouse pointer also stays visible over the show, and the window shows whatever junk is in it while data loads. The show should open at the monitor's current mode with the pointer hidden, and be black until its first frame. It should leave the desktop as it was on every kind of exit.

Today `GlfwWindow::Open` passes the show's width and height straight to `glfwCreateWindow` together with the primary monitor when full screen is asked for. GLFW takes that as a request for a video mode of that size, so on a 1280 x 720 desktop an 800 x 600 show makes the monitor change mode. The letterboxing path already exists for when the framebuffer does not match the show, so a mode switch gains us nothing. I can read the monitor's current mode with `glfwGetVideoMode` and create the window at exactly that size. I also hint its red, green and blue bits and its refresh rate, so GLFW has no reason to switch at all. The show's size stays in `showWidth`/`showHeight`, and `FitFramebuffer` letterboxes into the bigger framebuffer as it already does for scaled desktops. A windowed open keeps the requested size, since `mode` is only looked up when there is a monitor.

The pointer should be hidden, not disabled. `GLFW_CURSOR_HIDDEN` keeps it free to wander to another monitor. `GLFW_CURSOR_DISABLED` would capture it and change what `MousePos` reports. Right after making the context current I clear the colour buffer and swap once. The clear colour is still GL's default black at that point, so the window is black for however long loading takes instead of showing undefined contents. The poll that follows stays where it is.

The letterbox framebuffer code is duplicated almost line for line in the offscreen backend: two renderbuffers, an FBO, a completeness check, and teardown. I want that pulled into a small `Framebuffer` class in its own platform header, with create, release, name, status and created queries. Both backends then hold one of those instead of three raw GL names. `Letterboxed()` becomes `letterbox.Created()`, and `ReleaseFramebuffer` goes away. The offscreen window's `Open` and `Close` have to move over too.

There is a quiet bug in the failure path. When the FBO comes out incomplete, the current code releases it, so `Letterboxed()` is false while `needed` is still true. Every later `FitFramebuffer` then rebuilds it and fails again, with no message anywhere. A `letterboxFailed` flag stops the retries. A single `Log::Msg` gives the status, so someone can tell why the show is drawn unscaled, and that needs the debug header. `Present` binds `letterbox.Name()` where it used `fbo`, and it must still restore the show's clear colour and scissor state afterwards.

Since the mode no longer changes, there is nothing to restore. Even so, the window should be destroyed and GLFW terminated on every exit path, including a fatal report. The live window is a static, so a destructor that calls `Close()` covers process exit. I should check that `Close` is safe to call twice.

Tests should pin several things down. In the Xvfb letterbox test, presenting must leave the clear colour and scissor test as the show set them. Resizing the window to 800 x 600 must drop the letterbox within a few swaps and leave draw framebuffer 0 bound. A new test should run the real binary on a 1280 x 720 server with a GLFW spy preloaded, and hold start-up at its first data file through a FIFO. It can then check that a swap already happened, that the screen is black with no pointer at the current mode, and that Ctrl-C and a fatal report both end cleanly. The root-pixel helper moves into a shared X test support header so both tests can use it.